The catalogue page's search for text anywhere in a barcode or name reads the whole catalogue on every query, because a contains-match cannot use an ordinary index. Large catalogues make this page slow. Searches of three characters or more should be served by an index so that only likely rows are read. The results must stay exactly as they are today: case-insensitive, and with quotes, percent and underscore in the search matched as plain text. Existing databases must pick this up when their layout is updated.

Today catalogPage runs a single fixed statement. It keeps a row if the search is empty or if the lowercased barcode or name is LIKE the escaped contains pattern, then orders by barcode and applies LIMIT and OFFSET. A leading-wildcard LIKE cannot use a B-tree, so every search scans the catalogue. The back ends differ in how they can fix this. The SQLite side gets an FTS5 trigram table that follows the catalogue through triggers. The other back end gets trigram indexes on the columns, and its planner can probably use them for the LIKE test directly.

So I keep the LIKE test as the exact filter, and I let the back end optionally add a candidate condition through a virtual catalogSearchCandidatesSql. It returns nullptr by default, for the back end whose index already serves LIKE. SQLite returns a rowid IN subquery against catalog_search, which quotes the raw search as an FTS5 phrase and doubles any embedded quotes. I bind the raw text as $4 only when that condition is used. A trigram index cannot answer texts shorter than three characters, so hasTrigram counts UTF-8 characters rather than bytes by skipping continuation bytes. Shorter searches keep the full scan. An empty search also falls below the count, so it never adds the condition.

Tests should run searches through the index and check that it follows updates and inserts. They should mix cases, use multibyte text, and include a quote and percent that must match literally, plus an underscore that must not act as a wildcard. A three-letter miss like "plu" after an entry is renamed should find nothing. An older database that goes through the layout update should find an existing entry.